The default character's start view is written out in several places: the scene set-up and the app's reset-view code each hold their own camera start point, depth range and field of view. The app also keeps separate step values and a flag saying whether a model came from the user. These copies can drift apart. Opening a model while the window has zero height, for example when minimised, divides by that height for the projection aspect. I want one definition of the default view and one projection path that handles a zero height.

Today `SetUpScene` hard-codes the camera start (0, 100, -200), a field of view of `D3DX_PI / 4`, and depth planes 1 and 5000. It guards a zero height when it computes the aspect. The app keeps its own `kFieldOfView` as a literal, 0.7853982f, and its own `cameraStep` and `lightStep`. It has a `userModel` flag, so `FrameModel` can fall back to a second copy of (0, 100, -200). Its `framing` is zero-initialised. `OpenModel` divides width by height with no guard and builds its own perspective matrix.

I plan to give `Framing` default member values equal to the scene's start view, steps and depth range. The default character then simply has the default framing, and `userModel` and the fallback go away. `FrameModel` always uses `framing.cameraPosition`, and `SetUpScene` reads its camera position and planes from a default `Framing`. The graphics context gets one aspect helper, with the zero-height guard, and one projection setter. The field-of-view constant moves to its header, so both the scene and the app's framing share a single value. That is better than keeping the flag and syncing the literals by hand.

Because the app's `cameraStep` and `lightStep` members are going away, any code that reads them probably needs to switch to `framing.cameraStep` and `framing.lightStep`; I still need to find those callers. The default light position should also be checked against wherever the scene places the light at start-up. A test should pin down three things. A fresh `Framing` reproduces the old start view and planes. Resetting the view on the default character returns to (0, 100, -200). Opening a model at zero height gives a finite projection with unit aspect.